Several source files, including this test file, no longer match the project's clang-format style. Long signatures and argument lists are wrapped in the wrong places, and some lines run over the column limit. Reformatting the tree should leave them untouched. The code should be brought back into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two spots that break the project's formatting rules. The first is the HostModify forwarder: its parameter list breaks before `unsigned char prefix`, although the formatter would fit `prefix` on the previous line and put only `dhcp` on the next. The second is the QVERIFY2 call that starts the simulator: the first line of its initializer list is too long, so `"--state"` has to move down next to `StatePath()`. Neither spot changes behaviour. The argument order, the values and the ModifyNetParam call all stay the same.

I'm running the formatter over the project rather than hand-editing each site, because other files have drifted the same way. The same HostModify block appears in another test. The Recorder helpers use brace and one-line `if` forms that break the brace style, and the constructor initializers and some wrapped string literals are also off. Since the change is whitespace only, no new test is needed. Building and running the existing tests should confirm nothing shifted, and a clang-format dry run over the tree should then come back clean.